The synthetic test card has no clip whose user-data box carries a TIME atom after SENS, although real cameras write one. So the parser is never tested against an extra udta child that follows the sensor data. The G-sensor event clip (EVGS) should get a TIME atom after GPSR and SENS, holding the clip's start date and time as a 14-character timestamp. Its description should say so.

Today, for the GPSR+SENS layout, WriteMp4Clip sets layout.udta to exactly two leaves, GPSR and SENS. Then udtaFirst follows freeAtom. Nothing else ever lands in that box, so a parser that wrongly assumes SENS is the last child, or that stops at an unknown atom, would still pass every clip. I want one clip to reproduce the camera's trailing TIME atom. EVGS is the natural choice: it already uses Layout::GpsrSens and represents the event case.

I'll add a per-clip boolean to ClipSpec, defaulting to false so every other clip keeps its current bytes. In PlanCard I set it only on EVGS and extend that clip's description string. In the writer, after building the GPSR/SENS pair, I append a TIME leaf when the flag is set. The leaf holds YYYYMMDDhhmmss taken from drive.year/month/day and startSeconds split into hours, minutes and seconds. I format it with snprintf into a 32-byte buffer and copy exactly 14 bytes, with no terminator. That width assumes a four-digit year and startSeconds under a day, which holds for Hms(10, 16, 45). I use a flag rather than keying on the event bit, because events and the TIME atom are separate traits.

The expected-output JSON probably needs no new field. The parser's test should check that EVGS still yields its GPS and sensor data with the TIME atom present. Any golden sizes or checksums for EVGS probably need regenerating, and that needs a look.